The quick getters for steel length rules, bar sizes and user habits are called very often during length and weight calculations. Today every call goes through the shared settings accessor, which takes a mutex and copies a shared pointer. With several worker threads computing bars at once, that lock and the reference counting become contention for what are plain reads. These reads should cost next to nothing in the common case. They must still see a change made through the settings editor, or a reload, on every thread, and must not return freed data.

Right now every getter in this file, such as bendDiameter, straightAfterHook, hookIncrement, the DN variants, Info_GetSteelDataEnd, Info_getSteelWeight, Info_getSteelGrade and Info_isValidDN, starts with envora::settings(). That function locks Store::mutex, loads from disk if nothing is current, copies the shared_ptr and returns it. The getter then reads a value or two and drops the pointer. So each lookup of a single number costs a lock plus two atomic reference-count operations on a pointer that all threads share. In a tight calculation loop across threads, that is the cost I want to remove. The habit getters in the user-custom file have the same pattern.

My plan is to give each thread its own copy of the shared_ptr, together with a generation number. Store gets an atomic counter that updateSettings and reloadSettings bump while they hold the mutex, right where they replace or reset `current`. settings() records the counter and the pointer into a thread_local under the same lock, so the pair always matches. A new currentSettings() compares the thread's generation with the store's using an acquire load. If they match, it returns a reference to the cached object with no lock and no refcount traffic. If they differ, or the thread has no copy yet, it calls settings() to refresh. The release increment pairs with that acquire, so a thread that sees a new generation goes through the lock and picks up the new pointer.

I considered two other ways. One is to keep settings() and just hold the shared_ptr longer in callers. That still takes the lock once per call and would mean restructuring every caller. The other is to cache a raw pointer globally, which would dangle once updateSettings swaps `current` and the last owner lets go. The thread-local shared_ptr keeps the object alive for as long as that thread might still be reading it. The cost is that an idle thread can pin an old Settings until its next call, which is acceptable.

The contract needs care: the reference is valid only until the same thread asks for settings again. If a generation change happens in between, the old copy is dropped and may be freed. In hookIncrementDN and bendAdjustDN I hold a LengthRules reference taken from `s`, and the fallback branches after the usableDiameter check run while `r` is still in use. It still needs a look whether those branches call another getter that refreshes the thread copy. If one does, I must read what I need from `r` before that call. A reload is also handled: after reloadSettings resets `current`, the bumped generation sends the next read through settings(), which loads from disk. A message box raised from tellUser may re-enter settings(), but that happens outside the lock after the thread copy is set, so it does no harm.

Besides the getters here, the habit and titleBk getters in the user-custom file switch to currentSettings(), and the header declares it with the lifetime warning. Setters keep using updateSettings, and settings() stays for callers that need to hold on to a snapshot. Other callers of settings()->... in the project probably benefit too, and I will check them separately.

A test should check three things. On one thread, a getter returns the new value right after updateSettings. A second thread that has already cached the old settings sees the change on its next read. After reloadSettings, the value comes back from disk. Running getters concurrently with repeated updates under a thread sanitizer would catch any race on the generation and pointer pair.